Extending or clearing the countdown on the running entry is only possible as a standalone action that opens and commits its own transaction. Other operations on the open run probably need to change the timer as one step inside their own transaction, after they have settled the entry. Today they cannot do that without nesting transactions or copying the timer logic. The aim is to make extend and clear usable inside a caller's existing transaction. The same validation, the same "no timer" error and the same reset of the ring flag must apply there. The existing standalone actions should keep behaving exactly as they do now.

Right now extend_timer and clear_timer each call in_transaction and do all their work inside the lambda. For an extend, that work is: check that minutes lies in 1..1440, find the open entry through require_open_entry, read entry_timer's until (and throw no_timer if it is missing), set until to max(until, now) + 60·minutes, and null ring_sent_at. Clear checks for the open entry and its until in the same way, then nulls both columns. The lambdas mostly use the outer `db` rather than `ctx.db`, so the logic is tied to the wrapper. A caller that already holds an OpContext, such as the new open-run operations that stop or break a run, has no way to reuse this.

I'll move the two bodies into extend_open_timer(ctx, minutes) and clear_open_timer(ctx), written entirely against ctx.db and ctx.now. The old public functions become one-line wrappers that call them inside in_transaction, so their behaviour stays the same. One option would be a flag on the existing functions to skip the transaction, but that mixes two contracts. Another would be to let in_transaction nest, but I don't know how Db would handle that. A plain function that takes a context is simpler, and it matches how stop_open_entry is already used from inside other transactions. The header needs a forward declaration of OpContext and the two new declarations. Their comment should say they run inside the caller's transaction, after its settle step.

Edge cases stay as they are. The range check still runs before any read. No open entry still comes out of require_open_entry's error. An open entry with no until still gives no_timer. An expired timer still extends from now rather than from the old end. Tests should check that the standalone extend and clear behave as before, including the bounds 0, 1, 1440 and 1441. They should also check that calling the context forms inside another transaction resets ring_sent_at, and that a thrown error rolls back the caller's whole transaction.